The check that every cell in a box is set does redundant work for each column. In the usual case, where the box's vertical span fits in one 64-bit word, it still reads the word a second time against a dummy zero mask and sets up the middle-word loop. The result must stay exactly the same, but the common case should be cheaper and easier to follow.

Right now the function works out `first` and `last` word indices from the sorted `y0`/`y1`. It folds the two cases into precomputed masks. When `first == last`, `firstBits` already includes `lastBits`, and `lastWordBits` is zero. Every column then tests `column[first]` and also `column[last]` against that zero mask, which always passes. The code is correct, but the single-word case pays for a second load and compare that can never fail. The reader also has to work out that a zero `lastWordBits` is deliberate.

I'd rather keep `firstBits` and `lastBits` as plain masks and branch on `first == last` inside the column loop. The one-word case tests `firstBits & lastBits` once and goes straight to the next column. The multi-word case keeps the two end-word checks and the middle loop. The branch is loop-invariant, so it should predict well. Edge cases a test should pin: a box starting and ending in the same word, including bits 0 and 63 of that word. It should also cover boxes crossing exactly one word boundary and several words, with a single unset cell at the top row, the bottom row and a middle word, plus swapped `y0`/`y1`.